The test that every entry in the product list maps to its own row's folder keeps its own hand-copied list of six name pairs. When a row is added to or changed in the product table, that copy drifts and the new row is never checked. The test should cover every row of the real table.

Today the test 목록의_각_항목은_자기_행의_폴더가_된다 declares a local array of six (list name, folder name) pairs and checks 제품폴더이름 against each pair. That array duplicates 제품표. So the test really checks whether two hand-kept lists agree. It says nothing about rows outside those six, and it has to be edited whenever the table changes. The property it means to check is simpler: looking up any row's 목록이름 gives back that same row's 폴더이름.

So I loop directly over 제품표 and compare 제품폴더이름(행.목록이름) with 행.폴더이름. This is stricter than it looks. If an earlier row with the same list name shadowed a later one, the lookup would return the earlier row's folder and the test would fail. I'll add a comment stating that invariant. The case- and space-sensitivity test stays as it is.